Test fixtures leave the platform layer's global state altered once they finish. Whatever a board sets up, and the PlatformInfo record a fresh run clears, carries over into later tests. That makes results depend on test order. Each fixture should hand the globals back exactly as it found them.

Today Board installs itself as current_ and configures the platform layer's globals, but nothing restores them when the board goes away. FreshRun's SetUp clears PlatformInfo to an empty record, and there is no TearDown, so the cleared or test-modified value lingers. For Board I'll add a testing_support::PlatformGlobals member from tests/support/platform_globals.h. It probably snapshots the globals on construction and puts them back on destruction, like the SystemGlobals guard the console capture now holds. Member destruction order matters here, so I need to check it against current_ and the fault hook.

FreshRun doesn't need that whole guard. It saves PlatformInfo in a member initialiser before SetUp runs and writes it back in TearDown. A test should run a board or FreshRun case that changes the globals, then confirm that a following test sees the earlier values.